Prompts sometimes open behind a stay-on-top window such as "Connect to device" or About. The program then looks frozen, because the box is modal but hidden. Question boxes have a second problem. Pressing Escape or the title-bar close counts as "No", and for the overwrite question "No" rewrites the file. The button order also changes with the desktop, so Retry can land before No.

I want every prompt and file or colour dialog to appear above whatever window is on top. Closing a question without pressing a button should count as its own answer, and buttons should appear in the order the program asks for.

Today every dialog in QtPrompts is parented to m_owner, the main window. That covers openFile, saveFile, message, question and chooseColor. When "Connect to device" or the About window is up with Qt::WindowStaysOnTopHint, a box parented to the main window opens underneath it. The box is modal, so the user sees nothing respond. The fix is to choose the parent when the dialog opens, not once at construction.

I'll add a parentWindow() accessor and declare it in the header, because tests will want to check it. It checks three things in order:
- If QApplication::activeModalWidget() returns something, it uses that.
- Otherwise, if the active window is visible and stay-on-top, it uses that.
- Otherwise it scans the top-level widgets for a visible Qt::Dialog or Qt::Window with the stay-on-top flag.
If none of these match, it falls back to m_owner. Parenting to the top window makes the box stack above it and be modal to it. The type filter keeps tooltips and popups out of the scan. All five dialog calls switch to it.

question() currently adds StandardButtons through qtButton and compares the exec() result back against them. That has two consequences. Qt sorts standard buttons by role and platform layout, which is why Retry can come before No. Qt also picks an escape button on its own, and when one of the buttons is No that is probably the one it picks. QMessageBox's closeEvent then turns the title-bar close into that escape button as well. For the overwrite question that makes "No" an accidental answer that does real damage.

I'll build custom push buttons instead, all with ActionRole, so the layout keeps the order of the buttons list on every desktop. Their labels come from buttonText using QMessageBox::tr, which probably picks up Qt's existing translations for "&Yes", "&No" and the rest. With custom buttons the exec() result no longer identifies the button. I'll keep a list of (button, Answer) pairs and match it against clickedButton() after exec(); anything unmatched returns Answer::Closed. I'd rather not rely on the escape-button detection happening to find nothing, so a small QMessageBox subclass handles both exits. Its keyPressEvent rejects on QKeySequence::Cancel. Its closeEvent skips QMessageBox's handler and calls QDialog::closeEvent directly, which needs a NOLINT for the parent-virtual-call check. The default button is set only when an entry matches defaultButton, so a default that isn't in the list leaves none. The minimum height handling stays the same.

Other callers depend on this. The new "Delete all" confirmation passes Yes/No with No as default, and it acts only on Yes. Escape there must give Closed rather than something that could be read as consent. Closed already means "do nothing" for it, but the overwrite caller's handling of Closed still needs a look. The About window's flags are being adjusted in the same effort, and it keeps the stay-on-top hint, so parentWindow() still finds it.

Tests should pin down four things:
- Escape and the close box each return Answer::Closed for a Yes/No question.
- The buttons appear in the order they were requested, including a No-then-Retry case.
- The default button matches defaultButton.
- parentWindow() returns the stay-on-top device dialog while it is shown, and returns the owner once it is hidden.